The parameter of SpeechDispatcherLink::say is named `text` even though its type is `Sentence`. The name suggests a raw string and reads poorly next to the type. It should be renamed to match what it holds, with no change in behavior.

Right now say(Sentence text) locks m_mutex and returns early if m_stopping is set. On one path it trims m_jobs down while its size is at or above kMaxWaiting, then enqueues and returns without waiting. On the other path it computes a deadline from m_bound, enqueues to get a job number, and waits on m_changed until m_doneNumber reaches that number. The parameter is only ever moved into enqueue, in two places. Calling it `text` blurs the line between a plain string and the Sentence value the queue carries. I'll rename it to `sentence`, which makes the call sites self-describing.

This is a local rename inside the definition, and both uses must change together so neither still refers to the old name. The header declaration probably uses a parameter name too, and it should get a look so the two stay consistent, although the name there doesn't affect compilation. No behavior changes. Existing tests of say, covering the queue trimming, the deadline wait and the stopping check, should pass untouched, so no new test is needed.